Two editor test files each keep their own copies of the same file helpers: reading a file's bytes, writing bytes to a file, and a temporary directory that cleans itself up. The copies have already drifted apart, so a fix in one is easily missed in the other. The tests should share one definition, with no change in what they check.

In the text-buffer tests, readFile and writeFile open the path in binary mode and move the whole byte string in or out. A TempDir class creates a directory with mkdtemp and the "tavlo-buffer-XXXXXX" pattern, and its destructor adds owner_all permissions before calling remove_all, ignoring errors. The save tests carry nearly the same code. Their TempDir uses the "tavlo-save-test-XXXXXX" pattern, names its member m_path, and does not restore permissions before removal. The copies differ only by accident. I am moving one version into a shared test header that both files include, and deleting the local copies in the anonymous namespaces.

The shared TempDir has to keep the permission restore. The buffer tests probably make directories unwritable to force failures, and remove_all would fail quietly on them. Restoring permissions costs the save tests nothing. The directory prefix changes for one file, which only matters for debugging. Both files must keep the std::filesystem alias and the includes they still use. The existing tests in both files should pass unchanged, and no stray temp directories should be left afterwards.